The clock override, the held clock reading and the random generator behind random picks are global today. Two keyspaces in one process share them: a fake clock set for one keyspace affects all of them, and draws from one keyspace advance another's sequence. Each keyspace should own its clock and its random generator. Seeding, draws, clock overrides and held readings on one keyspace should leave every other keyspace alone.

Right now dict_now_ms, dict_set_clock, dict_hold_clock, dict_seed_random, dict_random_u64 and dict_random_below take no keyspace and work on process-wide state. A test that seeds the generator or swaps in FakeClock therefore changes every keyspace at once. The ClockAndRandom tests are plain TEST cases for that reason. I move that state into Keyspace: the clock pointer, the held reading, a four-word xoshiro256** state and a flag that says whether it has been seeded. Every one of those functions then takes the keyspace. A thread-local or a separate context object would keep the hidden coupling that this change is meant to remove.

Edge cases: a null keyspace should read the wall clock, and holding a clock on a null keyspace should do nothing. A keyspace that is never seeded still draws a fixed sequence. Each call site has to pass its keyspace. That covers this keys test file, the set and zset tests, the clock and random tests, and the benchmarks. In the zset benchmark the seed call has to move after dict_create. The tests should pin down that two keyspaces seeded alike draw the same values independently. They should also check that a held or fake clock on one keyspace does not leak into another.